Numbers are formatted in two separate places with two different rules. Range messages such as "percent from 0 to 100" allow six decimals, while the opacity field is written with four. A tiny negative value can also come out as "-0". Numbers should look the same wherever they appear, with no trailing zeros, no exponent, and never a negative zero.

There are two nearly identical formatters today. The job reader's `Plain` uses "%.6f" and builds the "<unit> from X to Y" text in range messages. The stamp-image field code has its own `Real`, which uses "%.4f" for opacity. Both strip trailing zeros and then a bare trailing dot. I am replacing both with one `PlainNumber` in the verb values file, next to `ParseOpacity`, and declaring it in its header. Four decimals is what the real-number fields take, so messages and field values will now agree. Both callers switch to it and drop their own `<cstdio>` include, and `PlainNumber` gets that include instead.

"%.4f" always prints at least a digit, a dot and four decimals. After stripping, the string still holds something, so `Plain`'s empty check is not needed. A value like -0.00001, or a negative zero, prints as "-0.0000" and shrinks to "-0", so I map that to "0". Tests should check that 100 gives "100", 12.5 gives "12.5", 1.23456 gives "1.2346", and that -0.0 and -0.00001 both give "0".